The CLI sources and tests wrap many statements and initializer lists at an older, narrower column limit. Now that the formatter runs with a wider line limit, these files no longer match what it produces. They should be reformatted to the current style so a formatting check passes cleanly and future diffs show only real edits. Behaviour and output must not change at all.

In the text printer, several statements are split across lines at a column width that the formatter no longer uses. These are the kKindNames table, the audioFormat field call in printStrInfoText, and the stream insertion in printUnitTotalsText. The same kind of wrapping appears in the units command, in payloadCrc and runUnits, and in the probe and units tests. Nothing is wrong with how any of it behaves. The formatter, probably run with a raised ColumnLimit, now wants different line breaks, and until the files are rewritten in its output, every later edit will drag unrelated whitespace churn along with it. So I simply run the formatter over the affected files and keep what it produces. I don't hand-tune the breaks, because anything I adjust by hand would be reverted on the next pass.

The one place to watch is the UnitLine aggregate initializer in runUnits. There the formatter puts one member per line instead of a packed grid. That looks odd, but it is the tool's own choice and should stay. The edits are whitespace only. All string literals stay byte-identical, including "total: ", " audio units, " and " (PCM)", and the order of expressions does not change. The existing probe and units tests should pass unchanged, since they check key order, checksums and unit counts, not how the source is laid out. No new test is needed. A format check in CI is what would keep the code in this style.